The helper installer can report the helper's current state and can uninstall it, but it cannot install it, upgrade an outdated copy, or run the check the app does to decide what to do about the helper. Without these, a first launch cannot register the background helper, and an older helper left from a previous version keeps running. I want the installer to register the helper when it is missing, replace it when it answers with an older version (handing the fans back to the system first), and report approval-pending and failure states clearly. The stray mid-file includes should also be cleaned up.

Right now this file defines currentState, closes the namespace, then has a second block of includes (unistd, cstdlib, filesystem, fstream, UserDefaults, AppBrand, HelperHandover) and reopens the namespace for uninstall. That layout is awkward, and the installer has no way to bring a helper up or bring it up to date. I'm moving all the includes to the top, keeping one namespace block, and adding the install-side logic next to currentState.

The entry point I need is something like ensureInstalled. It reads service.status(). If the service needs user approval, there is nothing to do but report requiresApproval. If it is enabled, I ping the client with pingTimeout. No reply means the helper is registered but dead, so I report failed with noAnswerText. A version at or above currentVersion means running. An older version means a reinstall, done with handoverTimeout. For any other status I register the service. Then I disconnect the client so the next request opens a fresh connection to the daemon that just started, and I return currentState. The interactive flag is accepted but not used yet.

The reinstall path matters for the hardware. Before I unregister an enabled helper, HelperHandover::restoreAutomatic has to give the fans back to the system, using the given timeout, a 0.1 poll interval, systemUptime and sleepSeconds. Otherwise the old helper could stop while it still holds manual fan control. After that I disconnect, unregister and register again. If install is called without reinstall, or the service is not enabled, it only registers when the service is not already enabled.

Registration can throw DaemonServiceError. One edge case I want to handle: the system may refuse registration because the user has not yet approved it. So on failure I check the status again, and if it is requiresApproval I report that instead of an error. Only real failures get logged under "helper" and return failed with the error text. This shared path, registrationFailed, is used by both install routes.

The periodic check takes a ServiceSource, which may be empty or may return null. In that case the result is notRegistered with upgradeSeen false. When the service is enabled, I ping once and set upgradeSeen if the reported version is older than currentVersion. If an install was requested, or an upgrade was just seen, or one is still pending from earlier, I ask the source for a fresh service and run the full ensureInstalled. The point is that after an upgrade the whole procedure keeps running, even while the helper answers, until a current version is confirmed. Otherwise I map the status directly: running or the no-answer failure when enabled, requiresApproval when approval is pending, and notRegistered by default. The header presumably needs matching declarations (CheckResult, ServiceSource, the timeouts and noAnswerText) that I still need to check, and callers probably have to keep passing upgradePending until they see running.

Tests should fake DaemonService and HelperConnection. They should cover: approval pending short-circuits without a ping; an enabled service with no ping reply yields the no-answer failure; an older version triggers restoreAutomatic before unregister and register; a registration throw with status flipping to requiresApproval reports approval rather than failure; check with a null source reports notRegistered; and upgradePending forces ensureInstalled even when the helper is current.